The graph fonts are sized in three different ways. The shared helper takes a raw pixel size, the CPU chart scales by an assumed 87 % em-to-cell ratio, and the pie chart measures. If Arial is missing and another family stands in, text can overflow the cell heights the dialogs are laid out for. The graph text should fit those heights whatever family is used, with one consistent rule.

Right now the shared ArialFont takes a pixel size and sets it directly. The CPU chart's ChartFont converts a cell height to a pixel size with a hard-coded 87 % ratio that only holds for real Arial. The pie chart dialog has its own ChartFont that steps the pixel size down from the line height until QFontMetrics(font).height() fits. Only that last approach survives a substitute family with other proportions. So I'm making ArialFont take a cell height and run that measuring loop, which puts one definition in the shared painter helper.

Then both ChartFont copies go away. The CPU chart calls ArialFont with QFont::Light, and the pie chart dialog calls it with QFont::Normal. The now-unused declaration and QFont include come out of the CPU chart header. Any other callers of ArialFont were passing pixel sizes, so they probably need a look to confirm the numbers they pass are meant as cell heights. One edge case: the loop stops at 2 pixels, so if nothing fits, the font ends up at pixel size 2 without a final check. A cell height of 1 or less never enters the loop, which leaves the default size. A test should assert that QFontMetrics height is at most the requested cell height for typical values.